The command-line analysis only runs the segmentation path. It cannot use the reprojection mode, and it cannot build the 3D model. Users who script analyses need both paths without the GUI. Reprojection must keep its own default rotation and valve angle unless the user overrides them on the command line. A failed model build needs its own exit status.

Today the pipeline header declares one shared path, loadReorientSegment, used by every command. PipelineArgs stores a rotation and a valve angle, but these always hold a default. With only the values, I cannot tell a user-given --rotation from the default. Reprojection mode has its own defaults, and forcing the segmentation default onto it would be wrong. So I add rotationGiven and valveAngleGiven flags, set from CLI11's each() callback. This is simpler than comparing against sentinel values, and it still works when the user passes the default value on purpose.

I declare loadReprojectAndFit next to the existing entry point. It sets REPROJ, loads the file, validates the in-plane step and the valve step, runs UPDATE_REPROJECTION, validates step 2, and then computes the reprojected curves. It returns 0 or an exit status. Workstation needs computeReprojectedCurves and the model-building methods. I also add kExitModelNotBuilt = 7 for a failed 3D build. Tests should check three things: with no option given, the mode's defaults stay untouched; an explicit angle overrides them; and each failure maps to its own exit status.